The load-all's ending of the wait for the device's current patch is written out twice: once when the patch arrives and once when it ends unshown. The two-step wait for queued messages is also written out twice. Each should live in one place, so the "told once" rule and the deferral cannot drift apart.

Today `devicePatchArrived` and `endWithoutCurrentPatch` each stop `TIMER_CURRENT_PATCH`, clear `currentPatchUnshown` with `std::exchange`, and call `target.loadAllEnded` with their own verdict. `judgeAfterQueuedMessages` and `currentPatchTimedOut` each nest two `host.callAfterQueuedMessages` calls, so work runs after the queued messages and after what those post in turn. I plan to give each pattern one private helper. The ending helper stops the timer and tells the target only if the flag was still set. The deferral helper does the double post. I prefer this to keeping `endWithoutCurrentPatch` as the single path with a flag, because the arrival path has no failure row and the wrong name would mislead.

There is one small shift. On arrival, when the load-all is inactive, the timer now stops even if the patch was already shown. That should be harmless, since a finished wait has no timer to keep. `endWithoutCurrentPatch` keeps its failure row only when the patch is still unshown. Tests should confirm three things: `loadAllEnded` fires exactly once whichever path comes first, the failure row appears only while the patch is unshown, and a time-out still defers while `verdictsDeferred` is above zero.